The shared test helpers have grown redundant. The rig offers two ways to plug in a simulated device, and the temp-folder cleanup is wordier than it needs to be. I want one way to describe the device a test plugs in, with cleanup behaving exactly as it does now.

OperationRig has plugIn(const DeviceConfig&), which adds the device to the bus and asserts that findTheHid succeeds. It also has a second plugIn(reportLength, mode) that only fills featureReportLength and mode into a DeviceConfig and forwards to the first. The operations tests are being rewritten as tables of cases, so they can probably build a DeviceConfig themselves. Two overloads then just give two spellings of the same thing and hide which fields a test sets. I'm dropping the overload rather than folding more fields into it. Every remaining caller still needs a look, so none is left depending on the positional form. The default DeviceConfig{} stays, so a bare plugIn() keeps working.

TempFolder's destructor calls remove_all with a throwaway error_code so cleanup never throws. Keeping that error_code as a member lets the destructor fit on one line. The non-throwing overload is still used, so failures are still ignored. Copying stays deleted, so the extra member changes nothing else.